A batch export run today ends outright the moment the server connection drops between the commands of a folder's job. Every folder not yet reached is left unexported, even when the server would take a fresh connection a second later. Users running long batches over flaky links lose whole runs to one brief drop. The run should instead connect again with the same settings, pausing between attempts. It should then retry the folder it was on and carry on. A cancel still has to end the run promptly. The run should only stop when reconnecting keeps failing.

Right now `folder_failed` records the error on folder i. If `main_session().status()` is 2, the connection is still working, so it returns `folder_error` and the batch moves on. Any other status means the connection is gone, and it calls `fail` and returns `stop`, which makes `run` return at once. Within a folder, the job's own steps are meant to survive drops; the UID query in `run_learned` and in search now goes through `with_reconnects`. What nothing covers is a drop that the batch loop sees between those commands.

I'll add a `retry` outcome. For a lost connection, `folder_failed` first tries to connect again, unless a cancel was asked for. The helper `connect_again` loops while `b->reconnects_used` is under a run-wide cap of 3. Before each attempt it pauses `500 << reconnects_used++` ms, sleeping in 50 ms slices so that `cancel_requested` can cut the wait short. It succeeds only when `main_session().reconnect()` returns 0. I count the budget per run, not per folder, and reset it at the start of `run`. A per-folder count could let a server that keeps dropping drag the batch on without end. In `run` I wrap `export_folder` in a do/while on `retry`. Each pass marks the folder `k_folder_running` again, because the failed attempt has already set its error state. The error text set by `batch_set_folder_error` on the failed attempt probably needs a look, to see whether a later success clears it. When the reconnects run out, or a cancel cuts one short, the path falls back to `fail` and `stop` as before.

The existing scripted batch test, where the connection drops while the next folder is opened, has to change. The server now has to turn away all three reconnect attempts with a BYE at the greeting. The test should then check that the server saw 4 connections in total, and that the run still stops with the same 8 received lines.